The one-copy lock misjudges who holds it, and it sometimes acts too soon. A copy started through a launcher link has a different command name, so it is not taken for a copy. Meanwhile any process can set its own name to look like one. When the preferences folder is a link to a synced or shared folder, that folder gets made private, though the user chose it. And a running copy ends the moment it sees another holding the lock after a folder change, even when that holder is about to exit. Holders should be recognised reliably, linked folders left alone but reported, and brief contention tolerated.

Today the holder of a lock is described by its pid, its command name from comm, and its user. The caller treats it as a copy when it is unnamed or when the name equals programName. That name is whatever the process was started as, so a launcher's link gives a different one, and any process can set it. I want the holder to carry whether it runs this program's executable: the same file by device and inode, or the same path once a trailing " (deleted)" is stripped, since an update may have replaced the file. That answer is an optional bool because the system can hide it. A new Holder::isCopy() uses it when it is known and falls back to the command name, or to having none, only when it is not. The caller in main should call isCopy() instead of comparing names itself.

When the preferences folder is open to other users, the code makes it private. If that path is a symlink, though, the chmod reaches the folder the link leads to, which is the user's own choice. I will make private only a folder that lstat finds at the path itself with the same device and inode as the one opened. Otherwise I record where the link leads in m_linkedLeftOpen, so that linkedLeftOpen() lets main print a note saying the target was left as it is. The class comment should say this.

renew() currently reports heldByAnother as soon as another process holds the lock at a changed path, and main then ends this copy. That holder may well be a second start that is about to give up and exit. I am adding a contested kind and a contestedSince time on each Place. Within contestedGrace (1000 ms) renew says contested, and main arms a single-shot timer to check again after contestedRecheck (200 ms). Only when the other copy has held the lock longer than the grace does it become heldByAnother. The heldByAnother message in main also needs a form for when holder() is empty, instead of printing pid 0.

This ties in with tryLock. I want it to take the session lock first and the preferences locks after, and to let go of anything it took before returning. That way a refused start probably holds the preferences lock as briefly as possible. The tryLock comment has to describe this order. Edge cases: contestedSince must be cleared whenever the lock is renewed, when the folder is found missing, or when the contention ends. The exe link may be unreadable for another user's process, which yields nullopt and the name fallback, not a false "not a copy".

Tests should pin these down. isCopy must give true, false, and the name-based results for each state of runsThisProgram. A holder that lets go within the grace must never produce heldByAnother, while one that stays past it must. A symlinked preferences folder must keep its mode and be reported through linkedLeftOpen, while a real open one is still made private. A refused tryLock must leave no lock held.